The integer conversion helpers still carry Delphi-style names: StrToInt, StrToInt64, TryStrToInt, and IntToStr, a thin wrapper over std::to_string. Please give the parsers names that say what they parse and at what width, and drop the redundant formatter so callers use the standard library directly.

The conversion unit currently has four functions. StrToInt and StrToInt64 parse strictly through ParseDecimal and throw via ThrowNotInteger on bad input. TryStrToInt is the non-throwing form. IntToStr only forwards to std::to_string. The parser names hide the result width, and the wrapper adds nothing. I'll rename the parsers to ParseInt32, ParseInt64 and TryParseInt32. I'll delete IntToStr rather than rename it, since a renamed wrapper would still just duplicate std::to_string. The bodies stay the same, so strictness, the error message and the untouched-value-on-failure contract don't change. The header comment that points to the throwing form needs updating too.

Every caller has to move. That includes the timer and appearance commands, IniFile's ReadInteger, HoldsInteger and WriteInteger, and the fuzz target, whose round-trip check becomes ParseInt32(std::to_string(value)). Some other code probably still uses the old names, so the build should be checked. The fuzzer already compares against a reference parser for both widths. That should keep covering acceptance, rejection and round-tripping under the new names.